Each arrow-key nudge on the layout view becomes its own undo step. Nudging a rectangle a few pixels into place fills the history with tiny steps that have to be undone one at a time. A run of key presses on one element should be one step, until the user pauses for a second or makes some other change. If the run brings the rectangle back to where it started, it should leave no step at all. Drags stay one step each.

Today keyPressEvent in the layout view calls Commit for every press that moves the rectangle. The sheet then passes the change to CEditHistory::OnValueCommitted, which pushes one CPropertyEditCommand per press. The history cannot tell a nudge from a grid edit or a drag, so it cannot group them. I will have the view mark a commit as a nudge with a flag on the history, set just around Commit. The history stamps the command with the time from a clock, and -1 when the change is not a nudge. The command can then merge with the step before it, probably through QUndoCommand's mergeWith, when both are nudges on the same sheet and row less than a second apart. That part of CPropertyEditCommand still needs writing and checking. I also want a merged run that ends back at its start to drop out, probably by marking it obsolete.

The clock defaults to a process-wide QElapsedTimer in milliseconds, and tests can replace it so they do not depend on real waits. The main frame has to hand the history to the layout view. The test should cover these cases:
- presses 900 ms apart collapse into one step;
- a press after a pause of 1001 ms starts a new step;
- nudging back to the start removes that step;
- a drag afterwards is still its own step;
- undo walks back per run.